Reading EXIF from camera JPEGs is slow. Every tag allocates and zero-fills a value array with one element per count, even for text, Undefined data such as multi-kilobyte maker notes, the Photoshop resource tag and unknown types. That filling can take longer than the rest of parsing a camera JPEG. Only numeric tags should keep per-element storage.

Today ReadType resets TagValue and TagBottom with one zeroed element per count for every tag. For type 2 text, type 7 Undefined blobs, tag 0x8649 (kTagPhotoshop) and types with no element size, the count is a byte count or meaningless, so a large maker note gets tens of thousands of doubles and ints that nothing uses. I'll compute a numeric flag from a positive elementSize, a type that is neither 2 nor 7, and a tag that isn't kTagPhotoshop. Numeric tags keep count elements. Everything else gets qMin(1, count), which is one zero element, or none when count is zero, so TagValue.value(0) still gives 0 as before. I prefer this to skipping the fill entirely, because callers probably index element 0, and that needs a look.

The existing test that asserts both sizes equal count has to change. It should expect count only for numeric types, meaning not 2 or 7 and at most 12. Otherwise it expects qMin(1, count). It should also check that TagBottom's size equals TagValue's and keep the checks on element 0.